Our file helper computes MD5 in three separate ways. toMd5 reads the whole file into memory. fileMd5 hashes the file in chunks with its own loop. toBase64 uses a private hex helper. Other parts of the project also need MD5 digests. I want every digest here to come from the project's one shared implementation, so the results cannot drift apart. The public functions must keep their names and return the same lowercase hex strings, or an empty string when the file cannot be read.

Right now the file has an anonymous md5Hex that wraps QCryptographicHash. toMd5 loads the file with loadBinary and hashes the bytes, so the whole file sits in memory. fileMd5 opens the file itself and feeds it to the hash in pieces of up to 4096 bytes, bounded by the size at open time. These two paths should agree, but they are separate code, and the project now has a digest utility header meant for this. I'll include that header and drop the local helper and the QCryptographicHash include. toMd5 becomes a thin conversion of the shared file digest (fileMd5hex) to a QString. fileMd5 simply forwards to toMd5 rather than keeping a second loop. toBase64 already holds the bytes, so its optional md5 output should use the shared byte digest (md5hex) and not re-read the file.

The edge case I need to keep is failure. Both old functions returned an empty QString when the file could not be opened. Now that result depends on fileMd5hex returning an empty byte array in that case, and I still need to check that. Large files also matter. The shared helper probably streams, which would keep fileMd5's low memory use and give it to toMd5 as well. A test should check three things. toMd5 and fileMd5 give the same lowercase hex for a known file, including an empty one. A missing path gives an empty string from both. The md5 that toBase64 reports matches toMd5 for the same file.